The intake server and the return channel each carry their own code for cutting a byte stream into pieces. The same ideas, such as holding an unfinished piece, a size bound and releasing everything on timeout, are written twice and can drift apart. I want one shared framing used by both channels, with each channel still getting exactly the pieces it gets today. The return channel also writes the bare numbers 2 and 99 as ride return states, which should become named codes so their meaning is clear.

Today the return channel calls `appendWhileIncomplete(m_pending, bytes)` in `onReadyRead` to extend an answer still arriving in small reads. `handlePending` then calls `takeReadyReplies`, which splits the buffer at each "<RBS>" marker and holds back a tail that may begin the next marker. It holds that tail only when what stands before it is complete, because "<" can also start a trailer such as "<EINDE>". It also keeps an incomplete last answer unless `takeAll` is set. The intake side does a parallel job through `cutReceivedBytes` and its own bound. The intake side returns the `FramingResult` shape of pieces plus held bytes, while `takeReadyReplies` returns a list and trims the buffer in place.

I am moving both onto a single cutter that takes the held bytes, the new read and an options value. For replies I pass `kReplyBufferLimit`, `takeAll` as the release flag, and a flag that probably selects the reply-marker rules. `appendWhileIncomplete` now takes the bound explicitly, so each caller states its own limit. The channel moves `framed.held` back into `m_pending` before deciding whether the flush timer stops or restarts, so that the wait still counts from the last bytes received. Each piece is still handled under `m_failures.guard`, so one bad answer does not stop the ones after it. I could have kept the reply helpers as thin wrappers, but that would leave two names for one behaviour. The answer parsing stays in its own source, which now uses the shared hex-digit check.

The return channel's `framingCutsAnswersApart` table goes away here, so the same cases need to live against the shared framing in reply mode. They are a bare "AC", hex not yet ended, one trailer char short, a marker beginning, an answer followed by "<R", a split and a whole "<EINDE>", take-all, and garbage before an answer. Both fuzz targets switch to the new call. Each release must still hold nothing back and must neither lose nor invent bytes.